When the Illustrator bridge cannot run a script, it reports the reason as a finished Japanese sentence. Examples are "Illustratorが起動していません。" or "Illustratorが実行を拒否しました: …". The other host bridges, such as GIMP, instead report a status together with any text from the host. That means the Illustrator path writes user wording in a different place from the rest, and its tests compare literal sentences. The Illustrator bridge should report why a script did not run in the same structured form as the other hosts. The palette should then word the message the user sees, with that message left unchanged.

Today the Illustrator bridge's `ForTheUser` maps each `hostlink::Failure` kind to a Japanese sentence. NoHost, Refused (with the host's text appended), NoAnswer and BadPath each get one. GivenUp gets an empty string, meaning there is nothing to show. The missing-path case returns the `kNoPath` sentence. `Outcome` carries these strings in `failure`, and an empty string stands for success. The GIMP host, by contrast, already finishes with `RunOutcome{Status, text}`. Its statuses are being split into `NotPassable`, `NoRequest` and `NotReady` so the palette can choose the wording. Illustrator is the odd one out.

I replace the string with `std::optional<RunOutcome>` in a field named `why`. `ForTheUser` returns Absent, Refused carrying only `failure.hostText`, NoAnswer, or NotPassable. GivenUp returns `std::nullopt`, as does the fallthrough after the switch. A missing script path also becomes NotPassable with no text, and `kNoPath` goes away. An optional is the right shape rather than a sentinel status, because "it ran" and "quitting, show nothing" both really mean no reason exists. The palette side then composes the message from status and text. The palette test still expects "Illustratorが実行を拒否しました: busy" and "Illustratorが起動していません。" in the msgbox. So the wording must come out the same. I should still check that the palette's Illustrator wording covers NoAnswer and NotPassable, and that the test world's `failures` map takes the optional type.

In the host-link tests, a never-started host and a killed host whose socket file remains must both give Absent. Successful jsx and scpt runs must give `nullopt`. A relative path must give Refused with exactly the host's text and no Japanese prefix. A path with an embedded NUL must give NotPassable. A host dying mid-run must give NoAnswer with an empty result.